Every time the exchange simulator starts, its record buffers are full again. If it is stopped and restarted with the same scenario, the host is handed the same call records a second time, which a real exchange never does: when its line comes back, it carries on with the records it has not yet given out. I want a command-line option that names a file where the simulator keeps track of what each exchange has given out. A restart with the same scenario and file should continue where the last run stopped, even if that run was killed.

Right now `Handle` builds the answer, calls `Send`, and hangs up if the answer asks for it. `Send` returns nothing. In the fast modes it hands the whole reply to `WriteBytes` and ignores the result. In `RealLine` mode it writes byte by byte and returns early, without saying so, when `Stopping` is set or a `WriteByte` fails. So the caller never learns whether a reply reached the host. The buffers' state lives in `Model`, and nothing about the buffers outlives the process, which is why a restart starts full.

To keep state I first need to know when a record really went out. I'll make `Send` return a bool: true for an empty reply, the result of `WriteBytes` in the fast modes, false on the early exit in the byte loop, and true after the loop completes. `Handle` then saves only when the command was `FirstRecord` or `NextRecord`, the send succeeded, and a state file is set. If a reply is cut off, the file keeps the previous counts, so the next run offers that record again rather than losing it. I could save once in `Stop` instead, but that does nothing for a killed simulator. Saving after each status or probe command would just be wasted writes.

The file format is simple text, one line per exchange: the word "taken", the exchange index, and the count. `SaveState` copies `TakenCounts` from the model under `Lock`, writes them to the path with ".new" appended, and flushes. Only if the flush succeeds does it rename the new file over the state file. A kill mid-write then leaves the old file whole. Write and rename errors are ignored on purpose, because a failed save must not break the serial conversation.

The model needs two small additions. `TakenCounts` reports each buffer's `Taken`. `DropTaken` pops up to `count` records from the front of `Pending` and bumps `Taken` for each one. It stops early when the buffer runs dry, so a count larger than what the scenario now holds simply empties that buffer.

Loading goes in `KeepStateIn`, which must be called before `Start`. A missing file means a fresh start. A file that exists but cannot be opened throws `std::runtime_error`. Each line needs the word "taken" and an exchange index within the model's range, or the call throws a "no state file of this scenario" error. Parsing stops quietly at the first line that does not read as word, number, number. I should check whether that leniency is acceptable. The drops take the lock for consistency, and the path is stored last, so a rejected file is never written to. Around this, the command-line struct gains a state-file field, the option reader gains "--state", the usage text describes it, and `main` calls `KeepStateIn` when the field is non-empty.

Tests should pin down several things. The command-line test should check that "--state" lands in the parsed line. A round trip should work: take some records, stop, start a new simulator with the same scenario and file, and the next record should be the first one not taken before. A file with a wrong leading word or an out-of-range exchange should throw. A missing file should give full buffers. An oversized count should empty the buffer rather than fail.